Two sound test files each define a parameter struct named ToneCase with different fields. In this file it holds a name, a gate flag, a requested frequency and the frequency that should actually play. In the spectrum tests it holds a name, a timer divisor and an audible flag. The shared name is confusing to read and fragile: if the test files ever end up in the same translation unit or namespace scope, the two definitions clash. Each suite's case type should have a name that says which suite it belongs to, and the tests themselves should behave exactly as they do now.

The SpeakerTone suite is parameterised on a struct called ToneCase with name, on, hz and playedHz. It is used as the TestWithParam argument, read back through GetParam in SetsTheSquareWave, built eight times in INSTANTIATE_TEST_SUITE_P, and named again in the TestParamInfo lambda that turns info.param.name into the test name. The spectrum tests in the other file use the same identifier for a different layout (name, divisor, audible). Each file probably keeps its struct inside its own anonymous namespace, so the two don't collide today. Still, two unrelated types sharing one name only holds up while the files stay apart. A unity or combined build, or moving one of them out of the anonymous namespace, would turn it into a redefinition or an ODR problem. It also makes grepping for the type misleading.

I'll give each struct a suite-specific name: SpeakerToneCase here and SpeakerSpectrumCase in the other file. That matches the SpeakerTone and SpeakerSpectrum fixture names and needs no extra namespaces. A nested type in the fixture or a shared header would be more machinery for a test-local struct. Every use has to change together: the struct, the fixture's template argument, the GetParam reference, each Values entry and the TestParamInfo type in the lambda. The longer name pushes the lambda past the line limit, so I'll break its body onto separate lines. The other file also needs its kMs using-declaration pointed at testing_sound instead of testing_support.

Nothing about behaviour changes. The eight cases keep their names, their on/hz inputs and their expected playedHz values, including the 30000 to 24000 clamp, the 0.25 to 1.0 floor, and zero for a closed gate, zero, negative and NaN input. Because the name generator still returns info.param.name, the generated test names stay the same. The existing suites passing unchanged is the check that the rename is complete.